The in-game HUD is not drawn each frame. When the camera is in first-person or top-down view, the watched player's HUD should appear. When enabled, the team panel should appear too. The title, recording, playback and follow-mode badges should also update every frame. Without these, players lose status information while watching or playing.

Today DrawFrame captures the screen, calls StepPlayers and StepFirstPersonCues, then moves on to the screen overlay tasks. Nothing draws the HUD, the team panel or the status badges, so they never appear. I plan to call DrawHUD for g_WatchedPlayer only when g_Camera exists and its m_Mode is kFirstPerson or kTopDown. I'll gate DrawTeamPanel on g_ShowTeamPanel. All of this goes after StepPlayers so it reflects the current frame's state, and before the overlay tasks so fades and menus still draw on top.

For the badges I'll fill a small situation struct in a helper next to StepFirstPersonCues and pass it to StepHUDBadges, so the badge code never touches the globals itself. The helper has to tolerate missing pieces. r may be null, and IsDemoPlaying is checked before it is called. A null g_StaticEroge reads as no message window, and a null g_Camera falls back to kFree. The include of ui/hud.h is needed, and those HUD functions probably need a look in their own file. A test should check that the HUD draws only in the two camera modes, and that the badge situation is filled correctly when the device, camera or eroge is absent.